A group of three or more members in the integrator sheds a member only when that member escapes: far out, receding and unbound. A member on a wide but bound orbit about the rest therefore stays in the group. The group then stays as wide as that orbit, with a perturbation far above any sensible bound and a large part of the cluster among its perturbers. Two binaries drifting apart inside one group also cannot split.

Any part that is far from the rest and moving away should return to the block steps, bound or not. This covers a single member or a tightly bound pair. A pair that leaves should become a subsystem of its own.

Today `encounters_after_step` handles groups of three or more by asking `encounters::split_escaper(r.s, reach)` for an escaper, where `reach` scales `kDissolveFactor * scale_.r_cl` by the group's mass. An escaper is receding, far and unbound. When there is one, the loop body places the member back in the global arrays at the centre of mass's position and velocity plus its offsets. It moves the rest's centre of mass by `dx_cm` and `dv_cm`, puts it in the smallest remaining id's slot and re-sums the remaining masses in order. It frees the old slot when needed, records a "leave" event and marks both as fresh. A bound outer body never qualifies, and a receding pair of members has no way out at all.

The selection moves to `encounters::find_departure`. It returns a member index `k` and, for a pair, a second index `l`. Members qualify by distance from the rest's centre of mass and by receding, whether bound or not. A pair qualifies only where each member is the other's most bound partner, and only in groups of four or more. My part is the integrator side. The hand-back code for one member must now run once or twice, so I lift it unchanged into a helper `hand_back_member(r, index, t, fresh)` that returns the id it freed. I keep the careful mass re-sum and the `rest_slot` condition exactly as they are, and drop the local `cm` from the loop since only the helper needs it.

The trap is the second member of a pair. `remove_member` erases the first member from `r.s`, so `out.l` no longer points at the partner afterwards. I read the partner's id from `r.s.ids` before the first removal. After it, I find that id again with `std::find` and pass its new index. The second call then works from the centre of mass that the first call moved. Each call adds its own "leave" event and its own fresh entries. The rest's slot may move twice, and `rest_slot` frees the intermediate one under the same condition as before.

The departed pair should not go back as two loose singles. If it did, a tight binary would be integrated in the block steps until formation picked it up again. I call `form` on the two ids instead. `form` adds to `regs_`, which the loop is iterating by index while holding a reference `r` into it. So I collect the pairs in a `departed_pairs` vector and form them after the pass. Formation order then matters only among the departed pairs themselves.

On edge cases, a group of four that loses a pair is left with two members. That is still a valid subsystem, and on a later step the two-member branch decides whether to dissolve it. A triple only ever loses one member, because the pair rule does not apply below four. `fresh` may end up holding the pair's ids twice, once from the hand-back and once probably from `form`. The start-up loop should tolerate duplicates, or `form` may already cope; either way it needs a look. `tree_built_` is cleared in each call, which is harmless.

A test at the integrator level should pin down two cases. First, a bound triple whose wide outer body recedes past `reach` must end with the outer body as a single and the inner pair still regularised. Second, a group of two separating binaries must end as two pair subsystems. In both cases total mass, centre of mass and momentum must be conserved across the split, and the "leave" events must name the departing ids. The selection rules themselves are pinned down in the membership tests beside `find_departure`.